In the new backend project view, screen readers handle the Template drop-down and the "project created" alert badly. The drop-down's arrow is read by a toolkit type name. The chosen template is not read by its title, and the placeholder "(None)" is read even when a template is chosen. In the alert, the response buttons are read with a mnemonic underscore and then again by their inner label, as in "_Cancel Cancel". I want the drop-down to say only which template is chosen, or "(None)" when none is, and the alert's buttons to read as their labels read.

The view builds `templatePopUp` and already names its button part "Choose Template". It listens for selection changes in `templateSelectionChanged`, which works out `chosenTemplate()` and updates the summary and the default project name. GTK's drop-down shows its choice through toolkit parts of its own. A `GtkListItemWidget` shows the chosen item, and a label shows the "(None)" placeholder. Both stay in the accessibility tree whether or not they are visible, so a screen reader reads both, or reads one by its type name. The arrow is a `GtkBuiltinIcon` and gets read the same way. `showCreatedAlert` builds a message dialog and presents it, and nothing renames the buttons the dialog makes for itself.

For the arrow I can call the shared `hideDrawingParts` helper on `templatePopUp` once, in the constructor. It walks the children and hides `GtkBuiltinIcon` parts. For the alert, the shared `nameResponseButtons` goes on the dialog just before `gtk_window_present`. The chosen-item part is specific to the drop-down, so I am writing a local function, `nameDropDownChoice`, in an anonymous namespace. It walks the drop-down's children and skips any popover, because the list inside the popover already names its items. When it finds a `GtkListItemWidget`, it marks it hidden when no template is chosen; otherwise it shows it and names it by the chosen template's title. A label whose parent is a `GtkStack` is the placeholder, and it gets the opposite hidden state. The item widget holds its own contents, so the walk should not recurse into it. Everything else gets recursed into. Matching on the type name string is fragile, but `GtkListItemWidget` has no public type check, and the shared helpers already match `GtkBuiltinIcon` the same way.

I call this from both branches of `templateSelectionChanged`. When there is a choice, it passes the title from `templateTitles_->get_string(*index)`. When there is none, it passes nullptr. The hidden state has to be set in both directions each time, because the selection can move from a template back to no selection and the old state would otherwise stay. One thing needs a look: whether the drop-down builds its item widget before the first selection signal fires. If it does not, the initial state may never be applied. It also needs checking that the GtkStack condition only ever matches the placeholder label and no other label.

A test should build the view and check the accessible tree with no template selected. It should show "(None)" and no item part. After selecting a template, the item part should be named by that template's title and the placeholder label should be hidden. Selecting nothing again should bring the placeholder back. The arrow should be hidden throughout. In the created alert, each response button's accessible name should equal its label, with no underscore and no repeated text.